The ink code (keyed value encoding, ink components, the ink table parser and built-in tables, the table-driven models) sits in the global namespace. The colour-curve code it builds on is being given its own namespace, so ink code that names types and helpers such as the Lab colour type, media type, decoding errors and number-text helpers by bare name stops compiling. Ink code should get its own namespace too and name curve types explicitly. Clear module boundaries avoid name clashes, such as the global `encode` that InkComponent reaches with `::`. Encoded output, error messages and behaviour must stay exactly the same.

Today the keyed value code defines `KeyedValue` and its accessors, the compact JSON writer, the parser class and the encode/decode helpers for numbers, curves and Lab lists at global scope. It throws `DecodingError` by bare name, calls `shortestDecimalText` and `parseFiniteDouble` from the number-text header, and builds `CIELab` values through `decodeCIELab` from a `KeyedDoubles` record. InkComponent does something similar with `MediaType`, `decodeMediaType`, and an `encode` for the black ink type that it has to call as `::encode` so that its own member `encode` does not hide it. All of that works only while both modules share one global scope.

The cause is that the curve module is probably being moved into a `curves` namespace alongside this work. Once it is, every bare reference from ink code to a curve name fails to resolve. The `::encode` call breaks as well, because that function is no longer global. So the ink side has to change in the same step. I also want the ink module to have a namespace of its own, `inks`, so that names like `InkTables`, `KeyedValue` and `curvesFromTables` stop polluting global scope.

One shortcut would be a blanket `using namespace curves;` inside `inks`, which would leave almost every line as it is. I'd rather qualify each use in the production sources: `curves::DecodingError`, `curves::CIELab`, `curves::encode`, `curves::decodeMediaType`, `curves::shortestDecimalText`, `curves::parseFiniteDouble`, `curves::KeyedDoubles`, `curves::decodeCIELab`. That makes every cross-module dependency visible and keeps `inks::InkComponent::encode` from competing with a pulled-in `curves::encode`. The tests are different. They use many of these names and are not part of the API, so there a few using-declarations (`using curves::CIELab`, `MediaType`, `Inkset`, `DecodingError`) keep the test bodies readable.

Some details need care. `EncodingError` stays unqualified in the writer, so I still need to check where it is declared and that it resolves from inside `inks`. Anonymous namespaces in the sources and tests now nest inside `namespace inks`. The closing brace for `inks` must come after the anonymous namespace's closing brace, or the file-local helpers end up in the wrong scope. Public declarations and their definitions must both change together. `encodeLabList`, `decodeLabList`, `labFromTable` and the `InkLabTable` alias need the same `curves::CIELab` spelling in header and source, or the linker will find an undefined overload. The `catch (const curves::DecodingError&)` in `InkComponents::unarchive` also has to name the new type exactly, or a malformed archive would escape as an exception instead of returning nullptr.

Beyond these files, anything outside the ink module that names ink types probably needs an `inks::` prefix or a using-declaration. That includes the app code that builds ink models, the InkTables implementation, the table-driven and field-driven models and TonerColorModel, and the header declaring InkComponent. I'll have to go through each of them. The ink test files wrap their contents in `inks` in the same way.

For testing, the main check is that the whole project compiles and links with no global fallbacks left. After that, the existing suites should pass unchanged. Keyed text round-tripping, the exact messages such as "typeMismatch: expected a number" and "keyNotFound: no value for key ...", unarchive returning nullptr on bad data, and the death tests for unknown table names and short fraction vectors all pin down that behaviour is the same after the move.